The pref.met header still declares helpers that read a client's pref.met through a working copy with a yield callback. Block-wise yielding is being dropped from the working-copy reads in favour of stop tokens. These helpers are probably unused now and should go, so that the header depends only on what it needs.

Today this header declares extractStringTag and extractTempFolder. Both read pref.met at a given path through readThroughWorkingCopy, passing a std::function<void()> yield, and then call findStringTag on the bytes. That forces the header to include working_copy.h and <functional>. I am now changing readThroughWorkingCopy to drop its yield parameter and read the copy in one go with platform::readFile. The temp-folder scan stops via a std::stop_token checked between files, not a callback inside reads. So these two wrappers would no longer compile as written.

I could rewrite them without yield, but the client folders are probably already obtained through prefMetSettings with a ClientFileReader, so I would rather delete both. Before that, I still need to confirm nothing else calls them. findStringTag and findTempFolder remain the pure byte-level entry points. I will drop both includes from the header and the working_copy.h include from the source file. Tests should keep exercising findStringTag and findTempFolder on raw bytes, and any test of the deleted wrappers goes with them.